Pressing Ctrl-C or sending a terminate request during a station run currently just kills the process. A page update on the device can be cut off halfway, the device and server link are dropped, and no report or records get written. An interrupt should instead stop the run cleanly between device operations. The tests not yet run should stay "-", the records should still be written, and the process should exit with a status that marks it as stopped (130 or 143).

Today TestHarness::Run walks the list until the end or the first Fatal result. It then marks the run "** Passed **" or "** Failed **" and returns 0, or kHarnessNoTestList when there is no list. Nothing in it knows about a stop request, so the only outcome of a signal is the process dying wherever it happens to be. I want the platform stop-request flag to be checked at two points: before each test starts, and after each test returns, since that test's device link will refuse work once the flag is set. If a test met the request, I add a note about it to its record note and then break. After the loop, a pending stop sets a new aborted_ flag and shows "** Aborted **". Because this path returns early, the server link is released and the devices are closed right there, unlike the normal path, which leaves them open. Run then returns a new kHarnessAborted status, and the header comments on Run need updating to describe this.

Observers need a separate RunAborted callback. By default it falls back to RunFinished(false), so existing observers still get a terminal call. While I am here, I also add TestUndone so that a later test's page update can report that an earlier test's work was undone. Only earlier tests with a matching name that actually ran get that report. The tool's main installs the handlers just before Run, still writes its records, and returns StopExitStatus when aborted(). Tests should pin down several things: a stop set before the first test runs nothing, a stop during test k leaves the tests after it at "-" with the note on test k, RunAborted is called instead of RunFinished, and aborted() resets on the next Run.